A saved state can pass the structure check on load yet produce, when saved straight afterwards, a blob the plug-in would refuse. One example is a blob with no pattern store and nearly as many distinct names as allowed: the save adds the store's names back. Such states should be refused on load, and a slot's preset should never be overwritten with bytes the plug-in cannot load. Tests need to be able to build that case.

The processor is getting an acceptsState check. It asks two things of a blob: that it is well formed, and that the state saved right after loading it would still pass StateBlobValidator's bounds. getStateInformation and the user preset row's save will rely on it. The hard case to test is a blob that the validator accepts as it stands while its resave does not. The clearest way to build one is to start from a fresh processor's save and drop the "miscData" child, so the pattern store's names are missing. Then I pad with new distinct names until the blob sits at the bound. The pad is maxDistinctNames minus the measured count minus one, because the "Extra" node type is itself a name. That means I need StateBlobValidator::measure in this header rather than a hand count, so the helper follows the validator if its counting changes.

I spread the padding over fresh children, at most 256 properties each, probably to keep clear of any per-node limit the check may apply. A numNames argument lets other tests repeat names so they can add values without adding names. Tests should pin down three things for this blob: the validator accepts it, acceptsState refuses it, and setStateInformation leaves the state unchanged. A saving row should also leave the slot's file as it was.